The standalone NNTP test server has no way to reproduce a provider that drops the connection when one particular article is requested. It also cannot mimic an account that is blocked for downloads, where every BODY is cut off. Today it can only idle-close sessions, so manual and scripted runs cannot exercise the client's give-up and reconnect back-off against such a server. The server should take a command-line option that names one article by its position over all files, or all articles, and closes the connection on that article's BODY before any reply byte is sent.

The test server's main already builds an overview line per posted article, collected over all files in order. It also owns a TNntpTestServer, which accepts per-message-id faults through AddFault, as the unit tests use it. The standalone binary exposes none of this. Its options cover TLS, login, one-write, INN, endless and the idle timeout. The client is meant to treat a command that reached a live peer and got no answer differently from an idle close, and to back off its reconnects. Nothing in the standalone server lets a person watch that happen against a real run.

I'll add a `--close-on-body` option taking either a 1-based article number or "all". I loop over the overview entries and pick out the message-id from each one: it starts at the first tab followed by "<" and runs to the next tab. For each matching article I register a Close fault on BODY. Close already exists as a fault kind, so nothing new is needed in the server itself. The fault is added before the NZB is written and before the server starts listening, so it is in place before any client connects. An empty value, meaning the option is absent, skips the loop. A number larger than the article count simply matches nothing.

The header comment and the usage text both need the new option. My parser assumes every overview line holds "\t<". That holds for the lines this program builds itself, but if that format ever changes, find would return npos, so it is worth checking. For testing, the library already pins the Close behaviour. Here I'd check that "all" and a single number both produce the right faults.